The probe history window is hard to follow with a screen reader. The chart's spoken summary folds a stop that is still going on into the finished "Stopped" stretches. The listener cannot tell that probing is stopped right now, or since when. In the table, rows are not named by the host they describe. Users want the summary to say when the current stop began, and each row to be announced by its name.

Today `CProbeHistory::Description` handles an open stop inside the `Stopped` stretch. When `m_bStopped` is set, it adds the ticks elapsed since the open entry's `nAt` to a copy of `m_stretchMs`, and the count it prints is `m_stretches[Stopped]`, which probably already counts the open stop. So a current stop is reported as one more finished stretch whose length keeps growing, and nothing says that it is still going on. I'll look up the open entry once as `pOpen`. I'll leave it out of both the count and the duration, so that the "Stopped N times for …" sentence covers finished stops only. Then, when `pOpen` is set, I'll append "Stopped since <clock>." using `ClockText(pOpen->nClock, now)`. A start time stays correct when read again later, whereas a growing duration does not.

The table's vertical header is hidden, so assistive technology probably falls back to row numbers. In `RefreshRow` I'll set a vertical header item that holds `row.strName`, and replace it only when the name differs, so refreshes don't churn items. On first placement I'll also resize the columns to their contents. In the test I'll drop the child-count check. It asserted the old assumption that no row-number column sits beside the headers, and header items may change that count. Instead I'll pin the exact summary text, "no failure. Stopped since HH:mm:ss.", built from the framework's fake time. After `LookupFailed("alpha.test")`, the test will check that cell (0,1)'s accessible row header is named "alpha.test".